The undo-history code reaches the program object through global accessors. History(), Forms(), Settings() and Message() all look up the single program instance behind the caller's back. That hides what each function depends on. It also makes tests rely on ambient state when they install an undo history, write the first-run snapshot, restore it, export a tree, or undo the last change. These entry points should instead receive the program they work on, so the dependency is visible at each call site. The tests should then read the undo history directly from the program they set up.

Today InstallUndoHistory takes only the index file, the undo folder and the popup menu. Inside, it calls Program() to get the program it populates. The menu callbacks it installs reach the main form through Forms().mainform, and the restore callback calls SelectedNode() with no argument. LimitUndoHistory reads Settings() and History(). WritingLog returns a lambda that calls the global WriteLog. UndoMenu's failure reporting calls Message() and ReportFailure without any program. History() is just a one-line wrapper over Program().history.get(). So the whole undo path depends on one hidden global, and nothing in a signature says so.

I want each of these functions to receive a TweakManager& explicitly. InstallUndoHistory becomes InstallUndoHistory(program, index, undoFolder, menu). EnableUndoCommands takes the program so it can look up program.forms.mainform. The onEnable and onRestored lambdas capture the program by reference. UndoMenu is constructed with the program and uses its stored program_ for messages and for ReportFailure. LimitUndoHistory and WritingLog take the program too. I remove History() entirely rather than give it a parameter. Once the caller holds a program, program.history.get() says exactly as much and needs no wrapper.

An alternative would be to keep the globals and add overloads. That leaves two ways to reach the same state, and the hidden dependency survives at call sites nobody touches. Changing the signatures makes the compiler find every caller. The lambdas capture by reference, so the installed history must not outlive the program it was given. That holds here because the history and the undoUser are both owned by the same program object. In the test that installs a second history with a different index, the earlier history is reset first, as before. After the loop the program's history is reset explicitly.

Other callers have to follow. ToolButton14Click, WriteFirstUndo, RestoreFirstRun and ProgramExportSource all take the program now. The tests pass Program() to each. Assertions that used History()->Sections() read Program().history->Sections() instead. The plugin-window test still reaches the theme through a CurrentTheme() accessor. It should read and write Program().currentTheme directly, since that accessor is probably going away in the same sweep. The undo fixture constructs its UndoMenu with Program() as the second argument. I still need to look over the remaining production callers of the changed entry points, such as the main form's handlers and startup code, so they pass the right program.

One behaviour should stay exactly as it is: EnableUndoCommands still returns early when the main form has not been created. Tests run without a main form, so an unconditional dereference would crash them. The restore callback has the same guard and should keep it.

The tests need to show that nothing changed apart from the plumbing. Undo after a recorded INI change restores the old value, deletes the undo copy, and empties the history. With no target file there is nothing to record. A record that cannot be written stops the change and leaves the history empty. The first-run snapshot lists its copies and restores them through the expected dialogs. Exporting a tree still writes the side copies named after the file part only. These tests now read the history through the program they configured, which shows the explicit program is the one actually used.